The variant fuzz target only checks DXT1: for every variant this CPU supports, it decodes the input to RGB and to RGBA and requires the same bytes as the plain decoder. The decoder now handles more block formats (BC1 through BC5, including the signed forms) under two colour rules, and vector variants carry kernels for some of them. None of those kernels get fuzzed against the plain decoder, so a vector kernel that disagrees on odd inputs could go unnoticed. The fuzzer should cover every format and colour rule for which a variant has its own kernel.

Today compareVariants takes a row size and a pointer to a member of Dxt1Variant that picks decode or decodeRgba. It sizes each plane as size / 8 * rowBytes and runs the plain variant's entry as the reference. It then runs every other supported variant's entry and aborts on any mismatch in any of the four planes. The entry point calls this twice, once for RGB and once for RGBA. The rest of the project has moved to DecoderVariant, whose table of decoders is indexed by BlockFormat and ColourRule, so the member-pointer trick no longer fits and the old header is gone.

I'll key compareVariants on a format and a rule instead of on the row size and member pointer. The plane size has to come from blockFormatInfo, since blocks are no longer always 8 bytes: it becomes size / blockBytes * 4 * pixelBytes. That stays in line with the block-decoder.h contract, where trailing bytes are ignored and each plane holds 4 * pixelBytes per block. I'll take the reference from variantDecoder on variants[0], the plain variant, which fills every entry. For the others I'll skip any variant that is unsupported or that lacks its own decoder for the pair. variantDecoder would resolve an empty entry to a slower variant's kernel, and comparing that again only wastes fuzzing time on work another iteration already checks. The entry point loops over kBlockFormatCount and kColourRuleCount and feeds each pair the same input.

Edge cases: an input shorter than one block gives a plane size of zero, so the comparison has nothing to check and passes trivially. The 16-byte formats see fewer blocks from the same input than the 8-byte ones, which is fine. The gtest suite needs the same switch to per-format, per-rule decoders with matching block builders, since it shares the same headers.